When a form refuses an input during a command-line run with no window, the warning message box is the only trace. Nothing tells the caller which form and control refused, or why. A headless run needs to read back the last refusal, with its form, control and message text, after a click.

Today a refusal shows itself only through App::message and, for a field that is enabled, a focus request. ReadNumberField calls the message box and setFocus directly. refuseField does the same on its own, and list-text refusals probably do their own thing at each call site. A run without a window has nothing it can read afterwards. I want one place that records a refusal. So App gets a Refusal struct holding the form name, control name and message, plus noteRefusal to set it and takeRefusal to hand it over and clear it with std::exchange. That way a refusal from one click does not leak into the next.

Keeping three separate paths would mean three places to remember to note the refusal. So ReadNumberField now routes through refuseField, and a new refuseListText covers lists. It notes the refusal, shows the message and resets the list to its default text. Only the last refusal is kept; an earlier one in the same dispatch is overwritten. Other list-refusal call sites probably need moving to refuseListText. Tests should pin down that each path records form, control and message, and that takeRefusal clears the record.